The engine's view accessors use lowercase names: display(), inputs(), settings(), table(), modes(), chrome(), board() and panel(). The rest of the engine's public surface uses capitalised names, for example State(), TimerControl(), SetSafeLevelPosition() and AnyChipVisible(). Code that reads the engine therefore mixes two conventions, and readers have to remember which calls are lowercase. The view accessors should follow the same capitalised naming as the rest of the engine. The form, the tests and the test harnesses should all read the engine one consistent way, with no change in behaviour.

Right now the engine exposes its grouped views through lowercase accessors such as display(), inputs(), settings(), table(), modes(), chrome(), board() and panel(). Everything else on it is capitalised, including State(), TimerControl(), Trend_Check() and ResetApp(). The tests here read naturally until they reach one of the lowercase calls, so a line like e.display().SL_Indicator1() sits next to e.TimerControl(TimerId::SafeLevel_Timer) and looks inconsistent. Nothing is broken. The cost is the mixed naming that anyone extending the engine or its callers has to keep in mind.

The fix is to rename the accessors to Display(), Inputs(), Settings(), Table(), Modes(), Chrome(), Board() and Panel(), and to update every caller. I will not add capitalised aliases next to the old names. Aliases would keep the lowercase forms alive indefinitely and leave two ways to write the same call, which is exactly the problem. The rename is mechanical, and the compiler will flag every missed call site.

One clash needs care. The tests use a fixture alias `using Trend = Table;`, and the fixture is called Table. Inside those tests, e.Table() is a member call on the engine, so it does not collide with the fixture type name. Member lookup through `e.` resolves to the engine's member function. In the harness class, the existing `engine()` accessor has the same shape of problem in reverse. If I rename it to Engine(), the member would hide the type name Engine inside that class. So the return type has to be spelled as rotacle::Engine to stay unambiguous. Any other class that ends up with a member named after a type will need the same qualification, and I will check for that as I go.

Beyond this test file, the form's Refresh() method reads almost every view: Board(), Chrome(), Table(), Panel() and Modes(). The spin-road tests use Chrome(), Display(), Board(), Inputs() and Table(). The random-session harness calls Table(), Board() and Inputs() on the engine it wraps. The engine header and its implementation have to change too, and any other caller I find with a project-wide search. Arrange(e) probably returns a mutable counterpart of the engine. If so, its Table() method has to be renamed alongside, since ModeThreeIsLeftToItsOwnFilter calls Arrange(e).Table().ShowChip(3, true).

Behaviour must not change at all. Every assertion keeps its expected value: the safe-level position is clamped to 10 and then to 0, Settings_Data()[18] mirrors it, the indicator lamps follow the misses, and trend choices survive two resets and an undo. I am only touching the spelling of the calls, not the accessed members such as SL_Indicator1(), Label4(), FieldHighlight() or Trend_2().

For verification, the existing suite is the right check. If it compiles and passes unchanged apart from the renamed calls, the rename is complete and behaviour is preserved. No new test is needed, because nothing observable changes. A successful build of the form and the harness confirms that no lowercase caller was missed, since the old names will no longer exist.